Organizing the Desktop or restoring it runs to the end before the app responds again. With many items, or a move that has to copy across volumes, the window stops repainting and ignores clicks, so it looks hung. The work should run in the background: the window stays responsive, a second click during a run does nothing, and a long copy gets its own line so the user knows why it is taking time. Log lines, the restore record, the summary text and the files on disk must come out exactly as they do today.

Today the tests treat organizeDesktop() and restoreFiles() as calls that finish everything before they return. Right after each call they read the log lines, the summary field, the manifest and the files on disk. The round-trip test, the numbered-name tests and the restore tests all check results on the next line. The crash-safety and full-disk tests do the same, on a fresh delegate from restart() and on the one in the fixture.

Once the run moves off the UI thread, and the new delegate code includes a run-thread header and starts organizeDesktop with a runActive() guard, that no longer holds. The call probably only validates and prepares the target, writes the setting and starts the work, then returns. The moves, the log lines and the manifest save come later. Every test that checks right after the call would see a half-finished or untouched state. So the tests need a way to wait until the run is done and its results have been applied to the delegate and its widgets.

I could have each test spin the event loop until the run signals it is done. That spreads timing logic across dozens of tests and makes them flaky when a run is slow. Instead I want the delegate to expose a blocking step, finishRun(), that joins the worker and delivers what is still pending to the UI. Calling the two methods in a row everywhere is noisy and easy to forget, so I add small helpers, Organize and Restore, to the shared test support. Each does the start call and then finishRun. Every call site in this file then changes mechanically, and the same applies in the window, chooser, attribute-log, full-disk and crash-safety tests, including the tests that restore through a restarted delegate and dereference a pointer to do so.

Some cases need care. When the target fails validation, organizeDesktop returns before any run starts, so finishRun has to do nothing harmlessly there. TargetErrorsEndTheRunWithOneLine loops over several bad targets and relies on that. The same goes for a desktop read failure, and for the empty-manifest restore, which logs a single line and saves nothing. In the racing-creator test the creator thread is stopped right after organizing. The helper's wait makes sure the whole run overlaps the creator, as it did when the call was synchronous. Tests that organize twice in a row also depend on the first run having finished, or else the runActive() guard would silently drop the second one.

Beyond the tests, I need to check that the summary field and the log view are only written from the UI thread once the worker reports back. The screen-reader test reads those labels after each run, so the text has to be in place by the time finishRun returns. The long-copy notice only appears past ShowCopyAfterMs, 500 ms, so short test copies should not add an extra log line. Still, I should look at whether any test moves large enough files to cross that threshold.

The tests should show that behaviour is unchanged. Each run must still produce exactly the same log lines in the same order, the same manifest records and the same files on disk as the synchronous version did. A further test worth adding would show that a second organize request while a run is active leaves the log and the disk as they were.